On X11, the first time a session shows a document's preview, the main window briefly goes black and the window manager places it again. The preview's OpenGL drawing makes the toolkit swap the main window's X window for a new one. Later previews are fine. A preview should simply show up in its document window, with the main window keeping its place, size and contents. The X11 tests should check this the same way the editor starts, so the flicker cannot come back unnoticed.

This X11-only test file ends with QTEST_MAIN. That macro builds the QApplication itself, so nothing about the browser engine can be settled before the application exists. The editor's own main() now prepares the preview engine before constructing QApplication. The cause of the black, re-placed window is probably that the first OpenGL-backed web view forces the toolkit to recreate the top-level native window with a different surface type. Choices of that kind (shared GL contexts, a render backend) likely only take effect before the application object is made. Switching them later, say in the test's init(), would be too late. So I replace QTEST_MAIN with a hand-written main() that calls preparePreviewEngine(), then builds QApplication, then runs QTest::qExec. That way the test prepares the engine as the editor does when it starts.

The new case, firstPreviewKeepsTheMainWindow, only means something if it is the session's first preview. Once any web view has existed, the window has already been swapped. I therefore declare it first among the test slots and say why in its comment. I also add a line to the file's header comment about what is exercised on X11. The test opens a saved page and records internalWinId() and geometry(). It then triggers mnuView_Preview and checks that ViewMode() is 2. It waits up to 30000 ms on the preview's loadFinished and requires that it reported success.

After that, the X window id, the geometry and the main window's visibility must be unchanged. The preview view must be visible and no message must have been shown. Checking the window id is the direct test of the replacement. The geometry check catches the window manager placing the window anew. QSignalSpy and QWebEngineView need their includes, along with PreviewEngine.h for the preparation call.